The pipeline ownership registry still does its bookkeeping through Python objects. Each owning pipeline gets a tuple token kept in a Python dict, live owners sit in a `weakref.WeakValueDictionary`, and claiming or checking ownership imports `os`, `weakref` or `builtins` as it goes. Ownership checks run often, including during shutdown clean-up, so this costs more than it should and leans on the interpreter more than needed. The behaviour should stay the same, with state held natively. That behaviour is: one owner per pipeline id, a newer owner takes over from an older one, no ownership in forked children, the directory lock released on give-up, and no pipeline kept alive by the registry.

Today `become_owner` builds a token tuple of the creator pid, the lock path and a fresh `object()`. It stores the token on the pipeline's state and in the leaked `owner_tokens` dict under the pipeline id, and registers the pipeline in a leaked `WeakValueDictionary`. `is_owner` checks that the dict entry for the id is the very same token object and that the pid in it matches `getpid()`. `give_up` deletes the dict entry and releases the lock path it reads out of the tuple. `claim_directory` calls `os.fspath` through an import, and `live_owners` just lists the weak dictionary's values. All of this works, but every check means Python attribute lookups, tuple indexing and casts, and the token is an opaque `py::object` on the state.

I want the token to become a plain native record on `PipelineState`: the pid, the lock path as a string, and a 64-bit serial, where 0 means "no token". The state struct already takes a `PipelineState::OwnerToken` with those fields. A serial from a process-wide counter, pre-incremented so the first token is 1, does the job the unique `object()` did. Two tokens in one process never share a number. The registry then maps the id string to that serial, and ownership is an integer comparison plus the pid check. The counter and both maps are only touched with the GIL held, so they need no lock of their own. I keep the maps leaked on purpose, as before, because they are used during shutdown.

For the live owners I keep weak references but hold them in an `unordered_map` of `py::weakref`. I considered keeping the `WeakValueDictionary`, which would prune itself. That would still mean importing `weakref` and calling into Python, and the native map is easy enough. The catch is that dead entries no longer disappear on their own. `become_owner` must treat a dead reference as no previous owner, and a small helper that dereferences to None handles that. `live_owners` drops dead entries while it walks the map. The `PipelineState` type must accept weak references, which the weak dictionary already required, so that should hold.

The edge cases carry over. In a forked child, `is_owner` still returns false and `live_owners` an empty list. A token from another pid fails the pid comparison. A non-`PipelineState` object is not an owner. After `give_up`, the id's serial is erased, so a second `give_up` is a no-op and the lock is released once. When a newer pipeline with the same id takes over, its serial replaces the old one, the old pipeline stops being owner, and `let_go_of_caches` runs on it unless it is the same object. A pipeline that dies without giving up leaves a stale serial behind, just as the old dict kept a stale token. That is harmless, because no live token can match it.

Path handling moves to the shared `py_paths` helpers. `claim_directory` gets the root as text and returns the claimed path through them, without `os.fspath`. Other places that read `owner_token` as a Python object need a look, and probably updates, since the field's type changes. The cache-guard and cache-command code moving to the same helpers suggests that work is in progress alongside this.

A test should pin down several things. A freshly built pipeline is owner. A second pipeline with the same id takes ownership, and the first one's caches are let go. `give_up` releases the directory lock once and ends ownership. `live_owners` omits pipelines that have been garbage-collected. Ownership reads false in a forked child.